Whether a drop carries one of our tokens is decided by asking the drop event for its source widget. That only works for a live drag started inside this process. A drop event built by hand, for example in a test, has no source, so a real token drag cannot be recognised and this path cannot be tested. A drag should instead be recognised by what it carries. It must still refuse drags from another running copy of the program or from another window, and it should accept only player tokens, since those are the only ones that can be dragged.

Today draggedToken first checks for the token MIME type through carriesToken. It then casts event.source() to a TokenWidget and requires that widget's window to be the form. Finally it requires the decimal number in the data to equal source->index() and to satisfy tokenExists. The whole decision rests on event.source(), which is only set when the QDrag comes from our own process. A synthesized QDropEvent has none, so it always yields nullopt. The check also admits any existing token rather than only the kinds that can be dragged.

I want the drag to describe itself. I'll add a second private type, kTokenOriginMimeType, whose data names the window: the application PID, a slash, and the form's address in hex. A copy in another process differs by PID, and a second window in the same process differs by address, so the comparison replaces the source check. To keep sender and receiver in step, one helper, tokenMimeData(form, token), builds the MIME data, and TokenWidget::mousePressEvent uses it. Since the source widget is gone, there is no index to compare against. I narrow the range test to isPlayerToken, because only player tokens start a drag. A missing or empty origin simply fails to match. A number that does not parse is rejected by the toInt flag. carriesToken leaves the header, so any other callers, probably drag-enter handlers in the main form, still need a look and may switch to draggedToken.

A test should build drop events from tokenMimeData with no source, which this makes possible. It should check that a player token from the same form is accepted. It should also check that these are refused: the same data compared against a different form, data without the origin, a non-player token, and a non-numeric payload.